Every command a page invokes rebuilds the caller's context from its URL, and the permission check parses that URL again. A page sends many commands from one document, so this repeated work dominates the cost of each check. The cost should be paid once per page, with the same permission outcomes as now.

Today command_invoked calls CallContext::for_page(page_url) on every invocation. for_page parses the URL to decide whether the page is a local app asset, and then discards the parse. PermissionAuthority::check then parses context.page_url() a second time to match remote grant patterns. For remote pages the parse is done twice per call, and it is most of what a check costs. My plan is for the CallContext to keep the parsed Url when it is built, through a shared_ptr<const Url> so copies stay cheap, and to expose it as page(). check then uses context.page() for remote contexts and nullptr for local ones. In AppCore, on the main thread, I keep the last caller's URL and its context and rebuild only when the URL differs.

I am choosing a one-entry cache over a map keyed by URL. Calls tend to come in runs from one document, and one entry cannot grow. Because the cached URL is compared exactly on each call, the context is rebuilt whenever it changes. Text that does not parse as a URL still gives a remote context with no Url, which matches today's behaviour of passing a null page. CallContext::remote also has to store its parse. Tests should check that repeated calls from one URL get the same allow or deny as before, that switching URLs gives a fresh context, and that a local asset URL still counts as local.